The course tree and teacher tree windows' lists are never checked for their column layout. The format defines nine columns, each with its own width, alignment, indent, border, resize behaviour and icon, plus a tree column. Nothing catches it if these drift. The tests should pin the full column layout for both windows. The two windows differ only in the indent of the grade columns.

Today the tree tests only confirm that the list control exists and is a List. They never look at the column looks or geometry the runtime reports. The format draws nine columns with widths 150, 50, 80, 20, 50, 28, 28, 28 and 4. Columns one to five are left-aligned with indent 2. The three grade columns are right-aligned and use the window's own indent. Column nine is left-aligned. Every column is resizable, columns one to eight carry a right border, only column one has an icon, and the tree column is 1.

The course tree and teacher tree share this layout but use different grade indents, 2 and 4. So I want one helper on the CourseTreeTest fixture that takes the grade indent as a parameter, rather than two near-identical blocks. I give it to the fixture the TeacherTree tests also run on. The helper looks up the list by the fixture's tree_ and quillmark::kList. It asserts that looks is present and that its size matches the expected widths before indexing. It compares widths through geometry.columns, so it checks what is actually laid out and not only what was declared. It uses SCOPED_TRACE with the one-based column number so a failure names the column. Each window's opening test then calls it with its indent.